The projection constructors name their parameters after the members they set: `name`, `semi_major_axis`, `flattening`, the standard parallels, `scale`, and the false easting and northing. Any build that warns about shadowed names, and probably one that turns those warnings into errors, complains about every one of them. It also makes the Lambert constructor body hard to read, because it is unclear whether something like `false_northing` means the argument or the member. Constructor parameters should no longer share names with members, and projection results must stay exactly the same.

Today `Projection`, `Lambert_cc_projection` and `Latlon_projection` take parameters that carry the same names as the members they initialise. In the initialiser lists, `semi_major_axis(semi_major_axis)` works because the outer name is the member and the inner one is the parameter. In the constructor body, though, every bare use resolves to the parameter. That covers the traced lambda that builds the `GeographicLib::LambertConformalConic` from `semi_major_axis`, `flattening`, `standard_parallel1`, `standard_parallel2` and `scale`, and that computes `y_offset` and `x_offset` from `false_northing` and `false_easting`. The results are correct only because each member holds the same value as its parameter. A reader can't see which one is meant, and shadow warnings fire on each of these names.

I could rename the members, but they are probably used throughout the rest of the class, in getters such as `get_longitude_of_central_meridian` and in other code. So I rename the parameters: `projection_name`, `axis`, `flattening_value`, `parallel1`, `parallel2`, `scale_factor`, `easting` and `northing`. I could also qualify everything with `this->`, but that leaves the warnings in place. `central_meridian` and `origin_latitude` already differ from their members, so they stay as they are. The body keeps reading `longitude_of_central_meridian` and `latitude_of_projection_origin` from the members.

Inside the lambda I use the renamed parameters, so the body keeps reading exactly the values it reads now. It also doesn't matter whether those names point at a member or an argument, because the two are equal once the initialiser list has run. The offsets become `y0 - northing` and `x0 - easting`, with the same values as now. `Row_projection` has the same pattern: its `input_grid`, `output_grid`, `input_projection` and `output_projection` parameters shadow members, and `separable` is computed from a shadowing parameter. It gets the same treatment, with `from` and `to` feeding the `dynamic_cast` and `separable()`. Other constructors in the project probably need the same check.

Nothing observable should change. The existing projection and regridding tests should pass untouched. A useful check is that a Lambert projection with nonzero false easting and northing still maps the origin to those offsets. With shadow warnings enabled, these files should build clean.